The help-text part of the command-line tool also holds the code that says what an export's result means, and the exchange-report code drags in JSON. Each file should hold only its own concern, with lighter header dependencies. What the tool prints must not change.

Right now the file with the help texts does two jobs. It has summaryOf, and it also has meaningOf, which reads the exchange report through answerOf. That is why it includes exchange_view.h, and why command_table.h includes ecf_ext.h only to declare meaningOf. In the other direction, exchange_view.h pulls in nlohmann/json and defines the Json alias only for exchangeJson. Its source file includes step_names.h only for that function too. I will move meaningOf beside answerOf and problemOf, since it reads the same report. I will move exchangeJson, along with the Json alias, into the options file, next to dump, which already works on Json. exchange_view.h then needs <cstdint> for int32_t. The code that builds the JSON there then needs step_names.h.

Both bodies stay word for word the same, so the output must not change. That covers "COMn selected", "no answer from the printer", "reply cut short", "ok", the status-byte case (full answer, one expected byte, result between 1 and 255), and ecf_result_text otherwise. Anything that called meaningOf through command_table.h now has to include exchange_view.h. I also need to check every user of Json or exchangeJson. The existing tests for meaningOf and the JSON report should still pass without edits. The build will confirm that each file's includes are enough.